The Outbox list does not show when a message is scheduled to be sent, so a waiting message cannot be told apart from one that is simply queued. The Outbox should show the chosen sending time for messages that have one. It should keep this out of view when no waiting message is scheduled.

Today FolderRow carries attempts and reason for Outbox rows, and readPage selects Attempts and LastError for the Outbox. The SendAt column in Message_OutBox is never read, so the list cannot show it. I will add a sendAt string to FolderRow, filled only for the Outbox. readPage will also select SendAt and format it with dateText, the same way the other dates are formatted. The list model gets a SendAtColumn, which is position 7 for the Outbox and -1 for every other folder.

Most Outbox rows have no sending time, so an always-present column would mostly be empty. I follow the pattern of namesSeveralModems and add outboxHoldsScheduled. It returns true only if some row has SendAt set and DeliveryDatetime null, and only then does the view show the column. The view code that hides or shows the column still needs checking. Tests should pin down that a row with a null SendAt gets an empty sendAt. They should also check that outboxHoldsScheduled returns false once every scheduled row has been delivered.